The GenICam node map keeps only what is needed to read and write values. The descriptive parts of each element are thrown away: display name, tooltip, description, unit, visibility level, representation, the streamable flag, the pSelected links, and the display names of enumeration entries. Tools built on the library cannot show friendly names or help text, filter by user level, or tell which features belong in a saved configuration. These texts should be available for every node and every enum entry.

The `classify` function maps a child element name to a `Child` value by switching on its length and then comparing strings. Today it has no cases for Unit, ToolTip, pSelected, Visibility, Streamable, DisplayName, Description or Representation, so all of these probably fall through to `Child::Other`. The readers can then never ask for them by kind. Before anything can gather these texts, the `Child` enum needs the new values, and `classify` must recognise each name under its correct length bucket. Those buckets are 4 for Unit, 7 for ToolTip, 9 for pSelected, 10 for Visibility and Streamable, 11 for DisplayName and Description, and 14 for Representation.

On top of that, the `ElementReader` gains readers that collect the texts into a per-node info record. Visibility defaults to Beginner when it is missing or unknown. Streamable counts only when the text is exactly "Yes". pSelected can repeat, so every occurrence is gathered. The builder then keeps a parallel info vector indexed by `NodeId`, fills it for normal elements and for struct entries, and gives enumerations per-entry info. That entry info must be filtered by the same rule `enumeration` uses (Name present, Value parses), so the two lists stay aligned. A test should check that a StringReg or Integer with `<Streamable>Yes</Streamable>` reads as streamable. It should also check that an EnumEntry's DisplayName, such as "Error Status", shows up on the right entry, and that tooltips survive.